Some back stitches in the real preview are drawn off their stitch. The strip image is turned with nearest-pixel lookup, and that lookup never reads a few source pixels. When the strip's left end p1 is one of those unread pixels, the turned image reports p1 at its unturned position, so the strip is anchored in the wrong place. This happens for roughly one turned stitch in forty. Every turned strip should report a left end close to where p1 actually turns to. The standalone p1 lookup and the full build should always agree.

Right now StripRotation::build() fills rec with m_p1 and m_p2 as their starting values. It then scans the output square from the bottom row up, and each row from right to left. Whenever a pixel's source equals m_p1, that pixel's position is recorded as the turned p1. turnedP1() does a separate search in a 5×5 window around where p1 should rotate to. If nothing in the window matches, it gives back m_p1. Nearest-pixel rotation is not a bijection, so some source pixels are never the source of any output pixel. When p1 is one of those, neither search finds it. Both fall back to the unturned coordinate, which can be well away from where the strip's end really lands. The strip then gets drawn away from its stitch. The old test only tried a single strip width, so it could not catch this.

The lookup should not fall back to the old position. It should fall back to the output pixel nearest the place p1 rotates to. I'll move the inverse-rotation arithmetic out of turnedP1() into a private helper, turnedPlace(), and have it return the rounded position. turnedP1() keeps its window search and returns turnedPlace() when the search comes up empty. build() tracks whether the scan matched p1 and uses turnedPlace() if it did not. That way the two code paths agree even in the fallback case. One alternative is to make the rotation read every source pixel, for example by forward-mapping the strip's ends. That would change the pixel rule that build() and drawDirect() are supposed to share, and it is more work than this needs. p2 could be affected the same way, but this fix only handles p1, since p1 is the anchor the strip is drawn from. The header comment describing the mapping needs to mention the fallback too.

Edge cases: the rounded place could in theory lie at the square's border. Both paths use the same rounded value, so they stay consistent there as well.

For testing, I'll pull the p1 checks out of the colour test and rename that test to match what it still checks. A new test will sweep strip widths 5, 20 and 37 and stitch offsets with dx from 0 to 10 and dy from -10 to 10. For each case it asserts that turnedP1() equals build()'s p1, and that p1 lies within 2 pixels of half the side minus half the strip width along the stitch angle. Failure messages should include the width and the offset so a failing case can be found quickly.